The sources no longer match the project's current formatter style, so running the formatter would rewrite many files and bury real changes in noise. The files should follow that style: two spaces before trailing comments, no padding inside braced initialiser lists, and short switch cases kept on one line. This keeps future reviews focused on behaviour.

In the recording device file, the code still follows the older layout. The closing namespace comments have a single space before the double slash, and the braced D3DRECT initialiser in Clear has spaces just inside its braces. The formatter configuration now wants two spaces before trailing comments and no inner brace padding. That means a plain formatter pass would touch these lines and any others like them. The sensible fix is to apply the formatter across the tree in one whitespace-only sweep, not to hand-edit only the spots someone happens to notice. The same pass also collapses short case labels onto single lines in the GL device helpers and the blend tests.

Nothing semantic changes. The viewport rectangle built in Clear keeps the same four values, computed from vp.X, vp.Y, vp.Width and vp.Height. The namespace closings stay where they are. Because of that, no new test is needed. The existing device and blend-mode tests only need to build and pass unchanged. I will also check that re-running the formatter afterwards produces no further edits, which pins down that the tree is stable.